When a page load starts, fails or finishes, the engine debug log shows the status, URL and error details. It does not say which renderer process is serving the page or whether the browser view is visible. That makes renderer-start problems and hung-page reports hard to match up with loads. The load log line should carry both facts.

Today onLoadingChanged in WebEngineBrowser records m_loadError and then writes one qCDebug(lcEngine) line. That line has the load status, the URL, whether it is an error page, and the error domain, code and string. We are also changing how renderer starts are detected. The start is now also checked on loadingChanged and loadProgress, because the engine does not always signal a renderer coming up. On top of that, the hang bar now logs at info level when a page stops answering. To read those together, each load line needs to show the renderer pid at that moment and whether the view was visible.

I'll add m_page->renderProcessPid() and m_visible to the existing message rather than adding a separate line. That keeps each load event on one log line. I'm placing them after the URL and keeping the error fields in their existing order. A pid of zero or less probably means no renderer yet, and that is worth seeing in the log as it is. This only adds fields to a debug log, so there is nothing to test beyond confirming the build still compiles.